The cursor readout on the graph page sits at the right end of the graph toolbar. When servo, voltage and the climb rate are all shown, its text gets long. On a narrow page that long text no longer fits beside the buttons and is cut off. Its width also follows its text, so the readout shifts about as the pointer moves. What I want is a readout that is always shown whole and holds still while the pointer moves. When the page is too narrow for it beside the toolbar buttons, it should move below the chart, and it should return to the toolbar as the page widens.

At present CreateToolBar puts an expanding spacer into the QToolBar and then adds LabelPos, a plain QLabel, as a toolbar widget. Inside the toolbar the label gets whatever room the buttons leave. Once the page is narrower than the buttons plus the full readout text, the readout is squeezed and clipped. A QLabel's size hint also tracks its current text, so every pointer move can change its width and its position. The worst case is servo, voltage and the climb rate all visible: each adds a field, and the text grows past what a modest window gives.

My first step is to take the label out of the toolbar. I will put the toolbar and the label side by side in a new horizontal layout, ToolRow, with the toolbar stretching. That lets me reparent the label freely later. For the label's width I want a fixed preferred width equal to the longest text it can currently show. I will subclass QLabel so that sizeHint returns the larger of the normal hint and a stored PreferredWidth. I will also report a minimum width of zero, so the readout never keeps the window from shrinking.

To find that longest text I fill a TReadingValues with wide sample values. The time is 5999.9 and the altitude is 8888.8. Servo gets -100.0 and voltage 88.8, each only if ChannelShownAnywhere says that channel is shown. Climb gets -88.8 only if the climb axis is visible. I run these through PositionReadout with the host's decimal separator, measure the result with the label's font metrics, and add the contents margins and a couple of pixels. Measuring the real formatted string beats hard-coding a width, because fonts, separators and the set of channels all vary.

PlaceReadout then compares the page width with the toolbar's sizeHint width plus that needed width. If the readout doesn't fit, it reparents the label into ChartArea and inserts it into the checkbox row just before "Servo Center", with a 12-pixel spacing. That row needs a stored pointer, ChecksRow, which LayoutChartArea records. When the readout goes back to the toolbar, I have to delete that spacing again. I guard this by the row's item count so I never remove an item that isn't mine. An early return when nothing has changed avoids churning the layouts on every resize.

Several things must trigger PlaceReadout. resizeEvent is one. changeEvent is another, for font and style changes, since they alter the measured width. ShowChannel must call it when column 2 or 3 changes, and UpdateClimbAxis must call it after it sets the climb axis visibility. The first call probably comes from the first resize. The null checks on LabelPos, ToolRow and ChecksRow cover any call made before construction finishes. The header gains ReadoutBelowChart so tests can ask where the readout stands.

A test should show servo, voltage and climb, then check the following. At 1600 pixels wide the label's parent is the page. At 640 pixels it has moved under the chart: its parent is the chart's parent, it sits below ScrollBar1 and to the left of CheckBox_RxCenter, its contents rect holds the whole text, and its geometry stays put as the pointer moves and the text changes. Turning the extras off again, with the page still at 640, should put it back on the toolbar row, centred vertically with the toolbar.